When a triangle is turned or slid in the trigonometry window, each animation step erases the triangle where it was drawn last, but the angle marks can leave small specks behind. The rounded end of an angle arc may reach past the triangle's outline, so wiping the outline alone does not cover it. The traces show most when drawing at two fine samples per pixel, as the screen does, and at the slowest tempo. The moving triangle should leave no remains of its right-angle mark or its α and β arcs along its path, in both the turn-and-slide and the pure slide animation.

Today both DreheUndSchiebe and Schiebe set anim.Loeschen to a lambda that calls ZeichneDreieck on d[0], d[1], d[2] with colour 0, false and the label set t. That wipes the outline and the labels, but nothing erases the angle marks drawn on the moving triangle. Where an arc stays inside the outline, the erased outline probably hides most of it. An arc's rounded end can stick out beyond the outline, though, and then a speck stays behind on every step. With two fine samples per pixel, an erase that covers the classic pixels can still miss a fine sample.

My fix is to erase the marks the same way they are drawn: redraw them with the same geometry in the background colour. The right angle goes through Z.ZeichneRechterWinkel using FarbeAus(FarbeHintergrund) and WinkelRadius. The α and β arcs go through ZeichneWinkel with WinkelZeichen::Alpha and ::Beta, the same radius, and a copy of BogenStil with LoeschKasten set to false. I would rather not thicken the outline erase or clear a box around each corner. Either one could eat into fixed drawing near the path, and it would still have to guess how far an arc end reaches. Redrawing the exact marks covers exactly what was drawn.

Both animations need the same erase, so I put it in one static helper, BewegtesDreieckLoeschen. It takes the form, the points, the triangle-erasing callable, the TZeichner, the radius and the style, so the two call sites stay identical. It erases the triangle first and the marks after. I must check that the vertex order passed to each mark matches the order used when the marks are drawn. Otherwise the erase lands on a different corner and does nothing useful. I also need to check how the false argument and clSchwarz passed to ZeichneWinkel behave, so that the call really erases rather than paints.

The same kind of fault exists elsewhere. In TFormRedazo, the erased outline of a sliding or turning corner takes a little off fixed edges, so its Fest callbacks get those edges redrawn. The test harness gains PYTH_FEINHEIT=2, and CTest runs animiertGleichReplay once more per window at the slowest tempo. That test should pin down that the animated result equals the replayed one pixel for pixel at fine resolution, with no arc remains along the path.